Several source files no longer match the project's formatting style. Continuation lines are aligned to the wrong column, lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently, and some lines run too long. Bring them back in line so diffs stay clean and later reformatting causes no noise. Behaviour must not change.

In this file the only problems are layout. In the event filter's queued reset of larger window states, the lambda is opened on the invokeMethod line and closed together with Qt::QueuedConnection. The continuation of the fixWindowSize definition is indented two columns past the opening parenthesis. The declaration in the header has the same misalignment, so I fix both together and they keep matching. Other files have the same kinds of problems: invokeMethod calls, long findChildren loops, constructor initializers, a table of tab-order widgets, and lambdas broken in odd places. I use the layout the formatter itself produces: invokeMethod arguments move to a new line after the opening parenthesis, and other continuation lines align with the opening parenthesis. Hand-tuning these one at a time would drift from the formatter again.

Nothing semantic may move. The lambda captures, the kLargerStates mask and test, the queued connection and the parameter list all stay the same. That means no new behavioural test is needed. It is enough that the build still succeeds and that the formatter's check reports no differences afterwards, which pins the style in place.